When a run is published to MQTT and --every is in use, the interval summary lines never reach the broker. Only raw readings do. Subscribers and Home Assistant should get each summary line as it is written, in the run's chosen time zone, so that interval means can be watched remotely.

Today publishTo connects only Recorder::sampleRecorded and statusChanged to the ReadingPublisher. The summary lines that --every produces are written out locally, but nothing forwards them. The publisher side is getting a publishSummary(line, zone) entry point, which also sets up a Home Assistant mean sensor. So what remains here is wiring. recorder.summaries() returns a SummaryRecording only when summaries are being recorded, which means the connection has to be conditional on a non-null pointer. I connect its lineWritten signal to a lambda rather than straight to publishSummary, because the slot needs a TimeZoneOut that the signal doesn't carry. I choose Utc or Local from options.utc, the same option used elsewhere in this function.

The lambda captures options by reference, as the existing statusChanged lambda does, so options presumably outlives the publisher. That still deserves a look. The publisher-side tests already pin down the summary topic, the non-retained payload and the mean config. Here it would probably help to check that running with --every and MQTT sends the lines, and that a run without --every connects nothing.